When the printed or exported report runs over several pages, the parts list breaks badly. A row can be cut in half across a page boundary. A section heading can sit alone at the bottom of a page with its content on the next. Pages that continue the parts table have no column headings, so the reader can't tell which column is which. In the English translation the "Reference" heading doesn't fit its narrow column. The report should break only between rows and after headings, repeat the table header on each continuation page, and give every column room for its heading in both languages.

Right now the parts table emits its heading cells in a plain first row. The stylesheet gives neither headings nor rows any page-break rules. The paint code hands the document a fixed page size and slices it at every multiple of the text height, whatever lies under the cut. So the split lands wherever the height runs out, through a table row or just after an h2. The column widths are set in percent: Referenz at 9, Bauteil at 23, Belastung at 39. Nine percent is too narrow for a bold "Reference".

I don't trust the document's own pagination for this, so the painter is moving to one long page. It will collect spans from the laid-out document, choose cut points through a page-break helper, and paint an optional header span at the top of each slice. My side of that, in the HTML and style, is to mark where breaks are allowed and what repeats. I'm wrapping the heading row in thead so it is recognizable as the table header and can be drawn again on every continuation page. I'm adding page-break-after: avoid to h2 and page-break-inside: avoid to tr. Whether the span collection reads these properties or relies only on the table structure is something I still need to check in the pagebreaks code. Either way the markup states the intent.

For the widths, Referenz goes from 9 to 11, taken one each from Bauteil (22) and Belastung (38). The total stays at 100, and the ratings column still gets the most room. The painter also switches to word wrap, so a word that can't fit its column widens the column instead of being split. It then paints to the larger of the page width and the document width, so a widened table isn't clipped.

Edge cases to cover: a single row taller than a whole page must still be cut somewhere and not loop forever. A table that starts near the bottom of a page shouldn't leave its header orphaned there. The page count in the "Seite %1 von %2" footer has to come from the new slices. Tests should pin these down. No row is cut across a boundary unless it is taller than a page. Each continuation page of the table starts with the header row. An h2 never ends a page. The column widths sum to 100.